The test for a running product only checks that the uninstaller leaves the product's per-user registry key alone. It says nothing about a key of the same name under the machine-wide hive, so a run that deletes machine-wide settings would still pass. The test should also require that keys under both hives stay exactly as they were.

Right now RunningMarker.RunningProductKeepsEverything creates SOFTWARE\Vendor\<product> only under Hive::current_user. It snapshots that hive after the semaphore is created, calls OnOK, and compares the hive with the snapshot. The file and Uninst.dat checks and the m_items count are fine. But the removal code probably looks at the machine-wide hive too, and nothing in the test guards that hive. If the running-product check were skipped for the local_machine branch, this test would not notice.

I'll create the vendor/product key in both Hive::local_machine and Hive::current_user, in one loop over the two hives. I'll take separate snapshots, machine_keys and user_keys, at the same point as before: after marker.create(0600) and before OnOK. Then I'll compare each hive with its own snapshot. Keeping the snapshots apart means a failure names the hive that changed. Seeding the machine hive matters, because a snapshot of an empty hive would pass even if nothing were protected. The IsProductRunning precondition stays as it is. I still need to check whether the test world's local_machine hive accepts writes in this setup.